Container blocks such as `:::dialogue`, `:::timeline`, `:::callout`, `:::quote`, `:::highlight` and `:::summary` are expanded before rendering into raw HTML that the renderer passes through unchanged. Their content therefore never gets Markdown treatment. Emphasis, links, notes, references and Chinese–Latin spacing all work in the article body but not inside a container. Authors expect a container's content to behave like the rest of the article, inside the styled box. That means real paragraphs, a title line for highlights and summaries, and quotation marks around quotes. Bold, emphasis, strikethrough and links should stay readable on the coloured bubble backgrounds.

Right now the writer's `blockQuote` treats a block quote in one of two ways. It is either a plain `blockquote` or a GitHub-style alert, recognised by `alertMarker`, with its closing kept in `alertClosings_`. Paragraphs come out as `p` with the usual style. Emphasis, strong and strikethrough go through the shared `tag` helper, and links get `href` and `title` and nothing else. Container blocks never reach this code as Markdown. The container stage swaps them for finished HTML, and cmark sees only an opaque HTML block.

The container stage is changing. It will emit a block quote whose first child is an HTML block. That block is a comment starting with `kContainerMarker` and carries a control character that authored text cannot contain. The rest of the quote is the author's text as typed. `containerFrame` turns the marker literal into a `ContainerFrame` with opening and closing markup, paragraph styles, optional title markup, a quote-marks flag and an inherit-colours flag. My job is to draw that frame around the normal rendering.

In `blockQuote` I check for a container before trying alerts. On entering, `container(n)` looks at the first child. If it is an HTML block whose literal `containerFrame` accepts, I skip the marker through `skipped_`, write the opening and store the frame in `containers_` keyed by the quote. On leaving, if the quote is in `containers_`, I write the closing. Keeping a separate map instead of reusing `alertClosings_` is deliberate, because the paragraph code needs the whole frame and not only a closing string. I leave entries in the map after leaving the quote. Nodes are unique for the whole walk, so stale entries do no harm.

Paragraphs are the detailed part. `containerPlace` finds the container directly around a paragraph and works out its role. If the frame has a title opening and the first content block is a paragraph, that paragraph becomes the title, and it is written between `titleOpening` and `titleClosing` with no `p`. Otherwise the first paragraph gets `firstParagraph` and later ones get `paragraph`. Quote marks are added only when the first and last content blocks are both paragraphs, with U+201C at the start of the first and U+201D at the end of the last. If the content ends in a list, the marks would not pair up, so I leave them out entirely. The tight-list early return in `paragraph` stays ahead of this, and a paragraph nested deeper, in a list inside a container, has a list item as its parent, so it is not a container paragraph. A container quote with only a marker has no content, and the `firstContent` null checks cover that case.

Colour inheritance: a bubble with the theme's strong colour as its background needs inline marks to keep the box's text colour. Containers can nest, so `inheritingColors_` is a counter and not a flag, raised on entering and lowered on leaving only for frames that ask for it. Emphasis, strong and strikethrough switch to `inlineTag`, which adds `style="color: inherit"` when the counter is positive. Links get the same style. The references stage probably needs to respect that too, since its markers are coloured with the primary colour. The matching constant `kInheritedMarkerStyle` and the stored `markerRgb_` suggest it will, but that part still needs a look.

Tests should cover these cases. Each of the six kinds renders with its frame and with Markdown inside. A highlight's first paragraph comes out as the title. A quote gets curly marks only when it begins and ends with paragraphs. Bold and links inside an inheriting bubble carry `color: inherit`, and the same marks outside do not. Nested containers restore the counter correctly. An ordinary blockquote that starts with a normal HTML comment still renders as a `blockquote`.